The line-file readers can hang the desk. A named pipe sitting at a file's path blocks them, and so does a device such as /dev/null or /dev/zero, whether it stands there directly or through a symbolic link. The reader blocks in open() or reads without end. They should refuse such paths at once with "File access denied" and leave them untouched.

A related problem is that the callers that create a missing settings file treat a pipe or device at that path as absent. They should not do that.

Today Read opens the path with OpenOrThrow(path, O_RDONLY) and loops on ::read. A FIFO blocks that open until a writer shows up. /dev/zero is endless, so a whole-file read never finishes. /dev/null silently reads as empty. Folders only fail later, when read returns EISDIR. I will switch Read to OpenFileForReading. It accepts a regular file, or a link that resolves to one, and refuses everything else with "File access denied" without opening devices at all. That also covers folders, so the old EISDIR remark on the throw goes. The writers' OpenOrThrow also needs to stop waiting on a reader-less pipe; that work lives in the descriptor code.

FileExists already rejects anything that is not a regular file. Callers that use it to decide "create a default settings file" or "load the picture" would therefore treat a pipe as missing, and the settings callers would try to write into it. I am adding NonFolderExists, which treats anything that exists and is not a directory as present, and moving those callers over. Tests should pin down both predicates across file, link, folder, dangling link, missing path, pipe and device. They should also check that every reader refuses pipes and devices under a watchdog, and that the pipe remains a pipe afterwards.